Some recorders write FLV files whose header announces only the picture even though sound starts later. When the player reaches that sound, the demuxer appends a stream and reallocates the input's stream table while other threads may be reading it through the probe, for example to build the media description. That can crash or read freed memory. The table must never change while someone holds the probe's lock; reading should wait instead. Once the lock is released, the newly found sound stream should appear in the probe's description text.

The player reads packets on its own thread while other threads call into the probe. `ProbeInfoText` and callers that take `LockProbe()` and walk `Probe().Input()->streams` are examples. Most demuxers fix their streams when the file opens, so this sharing holds up. FLV is different. When the header flags omit audio and a sound packet arrives anyway, the demuxer creates the stream inside `av_read_frame`. That call grows `nb_streams` and reallocates `streams` under anyone holding the probe's lock. I need to check how the reading loop guards that call today. Probably it does not hold the probe's lock across the read at all, which would explain the exposure.

The fix I want is for the read that can grow the table to run only while the probe's lock is free. In practice the reading thread takes the probe's lock around `av_read_frame`, so a reader holding the lock simply stalls playback until it lets go. One alternative is to give readers a snapshot of the stream table. That does not help, because readers receive the raw `AVFormatContext` and index into it directly. Another is to refresh the probe only between reads, but a refresh still races with a read already in progress. Serialising on the one lock readers already take is the smallest correct rule.

After the read, the probe's description must notice that `nb_streams` changed and rebuild itself. Otherwise the sound found later never shows up in `ProbeInfoText`. I still need to look at where that text is cached and when it is recomputed. One edge case worries me: code that holds the probe's lock and then asks the player to do something that waits on the reading thread would now deadlock. The test deliberately calls `Seek` while holding the lock, so a seek has to hand its request over without blocking on the reader. `Stop` also has to work when the reader is parked on the lock. Long holds by UI readers will delay playback, and I accept that as the cost.

The test needs a file that reproduces the situation deterministically. I generate one with libavformat: FLV1 video at 160×120, ten pictures a second for 8 s, and silent PCM packets from k = 60 to 79, so sound exists only from 6 s onward. I write both streams normally, then rewrite byte 4 of the header to 0x01 so the flags claim video only. On open, the demuxer then reports one stream and discovers audio as it reaches 6 s. That requires the avcodec/avformat headers, plus `<cstring>` for the fills and `<fstream>` to patch the header.

The test opens the file and waits until the description is non-empty. It then takes `LockProbe()`, records `nb_streams`, seeks to 5 500 000 µs (half a second before the sound), sleeps 500 ms, and reads `nb_streams` again. Both counts must be 1. After the lock is dropped, within 5000 ms the description must mention "Audio". This pins down two things: the table stays still under the lock, and the stream is still found afterwards.

There is a timing limit to keep in mind. If the reader never reaches 6 s during the sleep, the "during" check passes trivially. Seeking just short of the sound makes a reach likely rather than certain, and the later "Audio" check confirms that reading did continue past it.